A level file can give a body's Rotation as NaN, infinity or an enormous number, and the body loads with that angle as it is. Such bodies should load unturned instead, with a warning that names the bad value, rather than failing later in physics or drawing. Also, reading a body should no longer count its turned picture. That picture should be counted only once the body actually turns.

Today SerializeBodyDef reads "Rotation" straight into record.angle. On reading, it then works out whether the body moves, meaning any shape has a nonzero density, and passes that flag and the raw angle to the bridge through SetBodyStance. A non-finite angle therefore reaches the bridge and probably the physics body and the sprite rotation too. A huge finite angle is barely better, because float spacing at that size makes the angle meaningless. I will add a small check used only when reading. It accepts a value that is finite and no larger than 1.0e6 in magnitude. Anything else logs a "[WARNING] ..." line that names the reader and the value, and the angle becomes 0. I am not refusing the whole level, because the loader elsewhere already prefers to warn and load what it can. Writing stays untouched, so a saved file keeps whatever angle the record holds. The check needs std::isfinite and std::fabs, so I should confirm that <cmath> is included.

The SetBodyStance call goes away. Pictures are now charged to the level's account while they are held, and a turned copy is charged when it is actually made. A body no longer has to pay for its turn up front at read time. I still need to check whether SetBodyStance has any other callers, and whether the <algorithm> include is still used. Tests should cover four things. NaN, both infinities and a value just past the limit should read as 0 and produce a warning. A value exactly at the limit should be kept. Writing should leave the angle alone. Reading a body should charge only its unturned picture.